The music archive tests spell out the path to the sample Ogg file (the source dir, then tests, port, dshow, data, tone.ogg) in full in more than one place, once split across two lines. This duplication is noisy and easy to get out of step if the file ever moves. Each test should refer to the sample file in a single, consistent way, with the tests' behaviour unchanged.

Right now the fixture's setup copies tone.ogg into the source folder as Tone.ogg before packing music.gob. TheArchiveComesBeforeTheDiskAndTheDiskStillServes copies the same file again as Music/Disk.ogg. Both times the full path is written inline, built from testsupport::sourceDir() joined with "tests", "port", "dshow", "data" and "tone.ogg". The second copy wraps across two lines. If the data folder moved, both places would have to change, and missing one would break a test in a confusing way.

I'll add a small helper in the anonymous namespace, toneOgg(), that returns that fs::path, and call it from both fs::copy_file sites. A fixture member or a static constant would also work. But a free function next to waitMs fits how the file is already laid out. It also avoids building a path when static objects are initialized, since sourceDir() may depend on runtime state. The copy targets stay exactly as they are. The tests have no new behaviour to pin down. They should still pass unchanged: the archive still serves Music\Tone.ogg, and the disk still serves music\disk.ogg. Other test files are being tidied in the same spirit, but nothing in them depends on this helper.